The reference counts on the special-fields, cacheable and diff-compressor info records are `volatile` int32 fields. They are bumped and dropped through the locked-increment, locked-decrement and locked-exchange helpers, and the release functions take a `volatile&` to the caller's pointer. `volatile` gives no real atomicity or ordering in C++. The scheme is also awkward to hold from RAII owners, so callers hand-write try/catch blocks to release on failure. I want these counts to be properly thread-safe under the C++ memory model. I also want the records to be usable from the project's counted-reference holder so that cleanup on error happens on its own.

Today each of the three counted record types carries a `volatile std::int32_t` ref count. AddRef goes through `nxLockedIncrement`. Release takes `Pnx...Info volatile&`, swaps the caller's variable to nil with `nxLockedExchangeObject`, and frees the record when `nxLockedDecrement` returns zero. The cacheable-info release also drops the `ciSFI` it holds before freeing itself. This works only because the locked helpers do the real work. The `volatile` qualifier on the field and on the reference parameter says nothing to the compiler about atomicity or ordering. Anything touching the count outside those helpers, such as a plain store of 1 at creation, is a data race in the formal sense.

I plan to make the counts `std::atomic<std::int32_t>` with an initializer of `{0}`. AddRef becomes a relaxed `fetch_add`: a new reference is always derived from one already held, so no ordering is needed. Release becomes `fetch_sub` with `acq_rel`, and the thread that sees the old value 1 frees the record. The release half publishes this thread's writes to the record. The acquire half makes sure the freeing thread sees every other thread's writes before the memory goes away. The old test was "decrement returns zero", so I have to flip it to "previous value equals 1", or every record leaks or is freed early.

There is a question of what happens to the caller's pointer. I want to keep the "clear the caller's variable first" contract, because code probably relies on the variable being nil afterwards. However, the exchange on the caller's pointer was atomic only because of the locked helper, and nothing should share a raw owner pointer across threads while releasing it anyway. So the parameter drops `volatile` and the implementation uses `std::exchange`. I'll write this contract down in a header comment: New returns one count, AddRef may run from any thread, and Release clears the variable and then drops the count.

Making the field atomic turns the struct non-trivial to construct. The diff-compressor record is carved out of `nxAllocMem` with trailing bitmap bytes, so it must be built with placement new (`TnxDiffCompressorInfo{}`) before its count is set to 1. I'll also route its free through `freeCountedRecord` like the others, in place of the bare `nxFreeMem`. I need to check whether the special-fields and cacheable allocators already construct their objects, and whether `freeCountedRecord` runs the destructor. That matters most for the special-fields record, whose blob-field mapping member may be non-trivial.

To let the generic `TnxCountedRef` in nxllOwners.h hold these records, I'll add inline `nxCountedAddRef`/`nxCountedRelease` overloads for the special-fields and diff-compressor types. Callers can then drop their try/catch blocks, as in `GetSpecialFieldsInfo`. The cacheable record gets no hooks yet, since it has no AddRef function. The header needs `<atomic>`. Other spots that pass a `volatile` lvalue to these release functions, or that use the count fields directly, have to be found and adjusted; the use-count helpers in the locked-funcs header are changing the same way.

Tests should cover a few cases. A new record starts with one count. AddRef followed by Release leaves it alive, and the final Release frees it exactly once and nils the variable. Releasing a nil pointer is a no-op. The cacheable release also drops its `ciSFI`. A stress test should AddRef and Release the same record from several threads and finish with exactly one free.